The C++ sources and tests are formatted for a wide line width. Many lines run well past what fits in a side-by-side review or a narrow editor pane: long constructor calls and declarations, a loop and its body on one line, table rows, and one-line function bodies and `case ...: return ...;` labels. I want the whole tree laid out consistently for a narrower width. Short functions and case labels should each get their own lines. Behaviour must not change at all. This matters because the code is read and reviewed far more than it is written, and mixed layouts hide the real content of diffs.

Right now the code packs a lot onto each line. In the config test, the `configWithLimit` helper passes all of `QZBLEConfig`'s constructor arguments aligned under the opening parenthesis, so several lines run very long. In `HoldsEveryDefault`, the `for` over `""`, `"0"`, `"AA:BB:CC:DD:EE:FF"` and `"bound"` has its `EXPECT_FALSE` on the same line. The `cases[]` table in `CorrectsOnlyANegativeConnectionLimit` sits on one long row. Elsewhere the same style shows up. The error-table source has one-line bodies for `entry`, `toString` and `numericCode`, and returns on the same line as their case labels in `mediaTypeName`. The `QZBLEConfig` constructor declaration and definition, and some transport test expressions, also run wide.

None of this is wrong in behaviour. The cause is the formatter settings, which probably allow a wide column and keep short functions and case labels on one line. I'd rather change those settings and re-run the formatter over the whole tree than rewrap a few lines by hand. Hand edits would drift the next time anyone formats a file, and a partial pass would leave the tree mixed. So every file the formatter touches changes together, in header, source and tests alike.

Some of the output needs a look before I accept it. Where the paren-aligned argument list no longer fits, the `configWithLimit` call should break after the opening parenthesis and use a continuation indent. The `cases[]` initializer will probably split into two rows with column alignment, like `{0, 0},  {2, 2},`, which is fine. In the error source, the `kStages` array gets realigned padding. The `QZBLE_MESSAGE_CASE` macro's trailing backslashes will move, and I must check that every continuation line still ends in a backslash. The `permissionDeniedMessage` row in `kCases` wraps its final `true` onto its own line. I also need to check that the `static_assert(tablesFollowEnumOrder())` and the comments come through untouched.

No logic, identifiers or string contents change. The transport test's expected log fragments, such as the identity string, are only re-split across lines. Their concatenated text must stay exactly the same. So the existing tests are the check: they should build and pass with no edits to their assertions. No new test is needed. At most, a formatting check in the build would keep the new layout from eroding, but whether to add one is a separate decision.